The Bode window reports a refused entry as a violation plus a separately tracked title. Redraw and Done both need the same read-and-check step. That step should give one complete message, with title, text and edit to focus, so every refusal is presented the same way.

Right now BodeEntryError returns a RuleViolation, which has a message, a focus edit and a label but no title. ComputeBodeResponse therefore has to fill BodeRun::errorTitle by hand: kFormatErrorTitle when ReadBodeEntries fails and kIllegalEntryTitle when ValidateBodeEntries returns a nonzero code. Any other caller, such as Done of the Bode window, would have to repeat that pairing. ValidateConfiguration is moving to a Message that carries its own title, so I am switching BodeEntryError to Message as well, with the "Illegal entry" title built in. I am adding CheckBodeEntries to return the first failure or nullopt, and ComputeBodeResponse will just store its result. A format error keeps an empty label and sets the last Message flag to true. I still need to check what that flag means where it is declared.

The errorTitle field goes away, so every reader of it has to switch to error->title, and every reader of RuleViolation::message has to switch to text. The tests should pin that each code maps to its text and focus edit, and that a refused run reports the title "Illegal entry" while keeping the previous grid.